When a contact is edited from the directory tab, either through the IPO contact update action or after an OVDS add-or-update search returns a single match, the generic contact editor always opens. The wanted behaviour is for the editor belonging to the contact stack currently in use to open instead, so users get the right editor.

Right now both `updateIPOContact` and `ovdsAddOrUpdateComplete` call `ContactOperations::instance().editContact`, and that always goes to the generic editor. The comment in `ovdsAddOrUpdateComplete` admits this is a stopgap: the address book's own editor did not exist yet, so the generic one stood in. The controller should not decide which editor applies. It should hand the contact to something that knows which contact stack is active. I plan to route both calls through a hub-level `editContact` that takes the same `OVEntity` pointer and picks the editor for the stack in use. That keeps the two call sites to one line each and keeps stack selection out of this view controller.

The guards stay as they are. The dynamic cast that can give a null pointer in `updateIPOContact` stays, and so does the early return when the result is missing or has other than one entity. I still need to confirm the hub function exists, or add it, and that it falls back to the generic editor when no stack-specific one is registered. A test should check that each active stack gets its own editor opened for a single-entity result, and that no editor opens when the result has zero entities or more than one.